Two of the editor's dialogs are awkward to use. In "Haltepunkte", moving through the list with the arrow keys does not show the breakpoint's line; only a mouse click does. The "&L" in the list's label does not move focus to the list. Valid and invalid breakpoints are told apart only by grey text, with no marker like the one in the gutter. In "Eigenschaften", the cycle time field takes any text, and on OK a value it cannot read or that is out of range is silently dropped. The user should get a number field that enforces the allowed range.

Today the breakpoint dialog calls SelectRow only from QTreeWidget::itemClicked. A row that becomes current through the keyboard leaves the editor where it was. The label above the list is created inline with an "&L" mnemonic but has no buddy, so the accelerator does nothing. In Fill, each row gets an empty QIcon, and column 1 is painted grey when the breakpoint is not on an instruction. That is a weak signal, and it does not match the red and grey markers the gutter uses.

For selection I will connect currentItemChanged and call SelectRow with the item's index. It needs a guard for a null item, because the current item becomes null when the list empties. I will keep itemClicked as well, so clicking a row that is already current still shows its line. A click on a new row will now call SelectRow twice, which should be harmless because it only shows a line. The context menu handler calls setCurrentItem, so a right-click will now also move the editor to that row, which seems right. I still need to check whether Fill makes the first added item current. If it does, opening the dialog would already jump the editor, and I have to decide whether that is acceptable. For the label, I will keep a pointer to it and call setBuddy(Rows).

For the state, I will draw a small icon instead of tinting the text. A 12×12 transparent pixmap gets an antialiased filled circle: red for valid, grey for invalid. I will make this a static helper, StateImage, declared in the header. That header then needs QIcon, and this file needs QPainter and QPixmap. With the icon in place, the grey foreground on column 1 goes away. Painting the circle is simpler than shipping image resources, and the colours can follow the gutter's.

The cycle time is the real defect. OkClicked trims and parses the text with toDouble. It accepts the value only if parsing worked and the value is 0 or between 0.01 and 20. Otherwise it keeps the old setting without telling the user. The project already has a numeric edit, ui::TRealEdit in foundation/ui/NumberEdits.h. I will use it instead of adding a validator to the QLineEdit, so this field behaves like the other number fields. It gets a minimum of 0.01, a maximum of 20 and zero allowed, which is the same range the old check had. It also gets format "%g", matching the old QString::number with 'g', no blanks, and an initial text of "0.00". The dialog loads the setting with SetValue. OkClicked reads Value() cast to double, relying on the field having refused out-of-range text when focus left it. I need to confirm that Value() really returns the last valid value if OK is pressed while the field still has focus.

Around this, the header changes CycleTimeEdit from QLineEdit* to ui::TRealEdit* with a forward declaration in velix::ui. Code that reaches the field as a QLineEdit should still work if TRealEdit derives from it, which needs a check. UpdateEnables keeps enabling the field as before.

Tests should pin several things. Making a row current with the arrow keys moves the editor to that row's line. The label's buddy is the list. Valid and invalid rows carry different icons. On the properties side, an out-of-range or non-numeric entry is refused when the field is left. A valid value such as 0.5, or zero, reaches the settings on OK. A value loaded from the settings shows in the %g format.